When an archive is scanned, a match of a signature that lies wholly inside a member that already matched that signature on its own should be credited to that member, not to the archive. Today this check walks every covered member for every match range of every doubtful id. Archives with tens of thousands of members make the outside-members pass very slow. The check should stay exactly as strict as it is now, so that the same matches are hidden and the same ids are reported. It should just cost time that grows with the few members that could hold a match, not with all of them.

The free function `Hidden` loops over the whole `covered` vector. It returns true when some member has `m.from <= from`, `to <= m.to` and `Has(m.ids, id)`. `OutsideMembers` calls it inside a loop over windows, then over each still-open id, then over each range that `db->Matches` reports. The cost is members times matches. For an archive with tens of thousands of members that product is the hot spot, because almost every member is far from any given match.

I plan to build a small index once per `OutsideMembers` call, just after `reach` is computed and before the window loop. It holds pointers to the members sorted by `from`, plus a running maximum of `to` over each prefix. For a query, `upper_bound` on `from` finds the members whose start is at or before the match start, which is the only ones that can contain it. I then walk back from there and stop as soon as the prefix maximum end drops below `to`. Once that happens, no earlier member can reach far enough. Each member I visit is still checked for `to <= m->to` and for the id, so the answer matches the old scan.

I prefer this to an interval tree because sorting plus a prefix max is short and needs no extra structure. I keep pointers rather than copying members, so the `ids` vectors are not duplicated. That means `covered` must outlive the index and must not be resized while the index is in use. Within this function that seems to hold, but it is worth confirming. The worst case is still linear: one huge early member keeps the prefix max high and forces a walk back through everything. Typical archive layouts, where members are mostly disjoint, stop after a step or two.

A test should compare the new results with the old scan's on the same inputs. The cases to cover are:
- no covered members;
- a match whose start equals a member's `from` and whose end equals its `to`;
- nested members, where only the outer one carries the id;
- a long early member that spans later short ones;
- a match that straddles two adjacent members, which must not count as hidden.